Some changes to a plan's fields get a misleading name in the undo history. Editing the price list, or picking a recorder model that brings its own limits, shows up as edits to the separate fields it happened to touch. Such a change should appear as one step named for what the user actually did, such as "修改价格表" or "修改录像机型号", so undo and redo read the way the user worked.

Today PlanDocument::ChangeFields pushes a ChangeFieldsCommand. That command takes its text from FieldsStepText(before, after), so the step's name always comes from which fields differ. This works for typing in one box. It fails for a change that touches several fields at once for one reason, like a new price list or a recorder model that sets its limits. The name then lists fields instead of the user's action. I add an optional QString step to ChangeFields, after typedIn, and pass it to the command's constructor. The command uses it when it is not empty and falls back to FieldsStepText otherwise. Callers that already exist keep their behaviour. I chose a name given by the caller over teaching FieldsStepText to guess. The field diff cannot tell a price-list edit from hand edits.

Merging does not change. A call with a step name passes no typedIn, so it stays a step of its own. The early return when the fields are equal still applies. Tests should check three things: a named change puts that exact text on the undo stack, an unnamed change keeps the old field-based text, and a named change never merges with the typing that follows it.